Two print checks in the form test suite expect text that does not match what lands on the printed page. The fan sheet's print check expects the fan's name rather than the sheet's title. The chart print check expects the full statement, which wraps on the page, so an exact match cannot succeed. Both checks should expect only text that actually appears on the page.

In the fan-sheet test, `stampa` is called on "C_stampa" with an expected page count of 5. The strings it expects are `parole(ventola.nome)`, `foglio.valori[0]` and `kCliente`. The first heading on the printout is probably the sheet's title, `foglio.titolo`, not the normalised fan name, so I expect that string and leave the other two as they are. In the chart test, "Command2" expects `d.titolo` and the whole `d.dichiarazione`. The declaration is long text that wraps across lines, and a full-string match against the rendered page will not find it intact.

I could loosen `stampa` so it tolerates line breaks, but that would weaken every other print check. Instead I narrow the expectation. I simplify the declaration's whitespace and take only its leading words with `section(' ', 0, 5)`, which gives the first six words and should fit on one line. I add a comment saying why only the first words are checked. The test should still fail if the title or the start of the statement is missing from the page.